On Windows the scanner leaves whole kinds of files unscanned and can stall. Cloud files such as OneDrive placeholders, files compressed by the system, and deduplicated files are reported as failures rather than read. Named data streams are never looked at. Files whose access list keeps administrators out are skipped even for an elevated run. An empty card reader or optical drive can pop up a dialog that halts an unattended scan. A share root such as \\server\share\ is mishandled. A private work folder that already exists keeps whatever access list it has been given. All of this should work correctly.

Today ReparseOf sorts every reparse point into one of two groups. A name surrogate is a Link, and anything else is Other. OpenSubfolder and OpenFileToRead then treat Other as Failed, and DescribeOpenFile refuses to call anything with FILE_ATTRIBUTE_REPARSE_POINT a regular file. So a cloud placeholder, a WOF-compressed file or a deduplicated file is never read, although the system's filter hands out its real content on a normal open. I want a third category, Reparse::Data. It covers the cloud tag with its provider variant in bits 12 to 15 masked off, the WOF tag and the dedup tag.

For those, the first open as a reparse point stays the way it is, because that is how a swap for a link is caught. Then I open the same name again without the reparse flag, so the filter acts, and I keep the second handle only if its device and inode match the first. If they differ I report Gone. Before reopening, I refuse anything marked offline or carrying the recall-on-open or recall-on-data-access attribute. Scanning must not pull a whole cloud drive down over the network. A folder is checked for recall on open because listing it would fetch it, and a file for recall on data access. Putting this in one helper that takes a reopen callback lets the subfolder path, the relative file path and the absolute CreateFileW path share it. DescribeOpenFile then has to accept a reparse attribute when the tag is Data, since the handle opened through the filter still reports it.

ListFolder only emits names, so alternate data streams go unscanned. For every listed entry I open it relative to the folder with FILE_READ_ATTRIBUTES and query its stream list through NtQueryInformationFile with class 22. I grow the buffer on overflow for at most six attempts. Each entry is bounds-checked before its name is read, because a malformed offset must not walk past the buffer. The file's own "::$DATA" stream is skipped, and each ":name:$DATA" becomes "file:name", marked as not a folder. If the streams cannot be listed, the file is simply listed without them.

Two process-level matters come next. For a token that holds the backup privilege, I enable it when a walk starts and before an absolute open, and I add FILE_FLAG_BACKUP_SEMANTICS. That only widens reading: removal still goes through the normal rights. A token without the privilege is left as it is. Separately, a scoped thread error mode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX wraps OpenFolder, FindWalkRoot, IsFolder and the absolute file open, and restores the previous mode afterwards. I use the thread-level call so other threads of the host are untouched.

Path handling is the third area. ExamineRoot only protects the "C:\" separator, so "\\server\share\" loses its final slash. I'll move root detection into a shared WindowsRootLength and trim trailing separators only down to that root. A root left without a separator gets one. SplitPath delegates to SplitWindowsPath so both agree. MakePrivateFolder currently returns true for any existing folder without checking who it is open to. PrivateSecurity's SDDL building moves into the shared helper, as CreatePrivateDirectory and MakePrivate. When the folder exists already, I open it with WRITE_DAC and without following reparse points, require a real directory, and apply the access list again. The helper's CreatePrivateFolder gets the same treatment.

For tests, the run-folder test should check that a folder first created open to everyone ends up protected and limited to this user, SYSTEM and administrators. Under Wine only the user part is visible. I would also like tests that cover a stream appearing as "file:stream", a share root that keeps its separator, and a placeholder with recall attributes that is reported rather than fetched. The last one probably needs a real cloud provider, so it may have to be skipped when none is available.